The bookmark screen and the history screen each build their bottom tool bar by hand. Each creates bordered, localised buttons, repeats the same iPad-only tweaks that turn Close into an empty, disabled place, and inserts flexible spaces between the buttons. Because the two copies already drift in form, a fix to one can easily miss the other. The two list screens should share one definition of their tool bar buttons, the Close button's tablet behaviour, and the spacing. What each screen looks like and does must not change.

Right now BookmarkViewController::viewDidLoad makes newBookmarkButton_, newFolderButton_ and closeButton_ with make_shared<BarButtonItem> and LocalizedString titles in Bordered style. On iPad it then sets Close to Plain, gives it an empty title and disables it, because the popover closes by a tap outside it. A local lambda, space, makes flexible spaces, and the toolbar is assembled with a space between every pair of items. On iPad the toolbar has no savedPagesButton_. HistoryFolderViewController does the same thing for Clear History and Close, with one inline flexible space. The code is duplicated, not wrong.

Both screens already use the storeui namespace for picture, closeView and dismissModal, described as "small pieces the bookmark and history screens share". That is the natural home for three helpers. toolbarButton takes a title and a plain void callback, so callers no longer write the BarButtonItem& parameter. closeButton builds on toolbarButton and applies the iPad treatment. spacedItems puts a flexible space between neighbours, never at either end. I prefer a spacing helper over having each screen list its spaces, because the bookmark toolbar has two variants and hand-placed spaces are where mistakes creep in. The header only needs a forward declaration of BarButtonItem plus <functional> and <vector>. The implementation file needs the LocalizedString and BarButtonItem includes. savedPagesButton_ keeps its picture-based construction, since it is Plain with an image rather than a titled button.

For edge cases, spacedItems on an empty or single-item list must add no spaces. The tablet Close must still end up Plain, untitled and disabled. A test should check that the item counts come out as before: five items for bookmarks on iPad, seven on phone, three for history, with spaces only at odd indices. It should also check the Close state on both device kinds.